If the basic search window is closed while a "Search More Partitions" run is still going, the step that handles that run's completion still runs later. It then acts on a search that the window's shutdown has already joined and cleaned up. Closing the window should end that search cleanly, and a late completion should do nothing. Separately, several windows each keep a private copy of the same button-making helper (label as objectName, never auto-default), which already differ slightly. They should share one version so every button behaves the same and tests can find them by label.

In CBasicSearch::SearchMorePartitions, the worker signals completion by queueing a lambda onto the window with QMetaObject::invokeMethod. When it runs, the lambda joins app_.search, clears partition_search_, flushes the UI and carries on with the results for that disk. EndWorkers is the shutdown path. It joins app_.search and app_.saving, calls ui_.Rearm() and hands the search tables back through HandBackSearchTables. It never tells the pending partition callback that its work is no longer wanted. So if the window is closed mid-search, the queued lambda can still run afterwards and flush and act on a search that has already been torn down.

partition_search_ already says whether a partition search is active, so it can act as the guard. EndWorkers will set it to false right after ui_.Rearm(), and the lambda will return at once when it finds the flag cleared. The lambda already sets the flag false itself after joining, so a normal completion still sees it true and goes on as before. I prefer this to a separate cancellation token or trying to drop the queued call. It reuses state the class already keeps, and the check runs on the GUI thread where both the flag and EndWorkers live. That means I don't have to reason about a race beyond the order of queued events. It does rely on the window object still existing when the queued call is delivered. Qt drops queued calls to a destroyed context object, so this case is about the window being closed but not yet deleted.

The button helpers are the other half. This file has a local Button(label, parent, layout), and the drive panel and main window each have a two-argument Button. The dialogs file has AddButton(parent, layout, label) with a different argument order, and its AddCommand builds the button inline. I'll add one shared MakeButton(label, parent, layout = nullptr) to the common GUI helper header and source. When a layout is given, it adds the button to it. It keeps objectName equal to the label and autoDefault off. Every caller switches to it, and the header needs the QBoxLayout and QPushButton includes.

Callers that pass no layout keep adding the button themselves, so those layouts stay as they are. The CDestinationDlg OK button still calls setDefault(true) on top of the helper, so it stays the default button.

A test should close the basic search window while a partition search is running. Then, once the worker posts its completion, it should check that nothing further happens: no flush and no result handling. A normal partition search that runs to the end should still clear the flag and show its results. The existing tests that find buttons by objectName should keep passing unchanged.